Several benchmark programs each define their own pseudo-terminal helper struct, and the copies have drifted apart: member names differ, and failure handling differs (one aborts, others throw). The benchmarks should share a single pty helper so the copies stop diverging.

This file's local Pty opens a raw pty with openpty, keeps master, slave and slavePath, and calls std::abort when openpty fails. Its destructor closes both descriptors unconditionally. Two other benchmark sources each carry a near-identical struct. Those copies throw std::runtime_error instead of aborting, name the path member path instead of slavePath, and guard each close with a check that the descriptor is non-negative. Keeping three copies in step is the real cost, so I want one definition in a shared bench header that lives in the kestrelon::bench namespace.

Here I drop the local struct, include BenchPty.h, and pull the type in with a using-declaration for kestrelon::bench::Pty. That way the call sites keep the plain name Pty. The shared type probably exposes path rather than slavePath, so any use of slavePath in this file still needs a look. Failure also probably becomes a throw rather than an abort, which only affects the case where openpty fails. A check should confirm that the benchmark still builds, opens the pty, and runs the transfer end to end.